The flushing wrapper around the real SQLite file repeats the same body for truncate, sync, file size, lock, unlock and file control: write out whatever has been gathered, return any error, then pass the call on. The copies have already drifted in shape, and the choice of which calls also drop the data read ahead is spread across separate comments. I want that rule written once, with the per-call difference plainly visible, so that a future call cannot quietly get it wrong. Behaviour must not change, and the reasons for dropping read-ahead must stay documented.

Today each of bulkTruncate, bulkSync, bulkFileSize, bulkLock, bulkUnlock and bulkFileControl gets its BulkFile through bulk(f) and calls flush(b). If flush fails, it returns that code. Otherwise it forwards to the matching member of io(b) on b->real. Three of them, truncate, lock and unlock, first set b->chunkLength to zero so the read chunk is forgotten. Sync, file size and file control keep it. bulkFileControl uses an if-with-initializer where the others use a ternary, but it does the same thing. The only real difference between the six is that one boolean and which method is called with which arguments.

I will write one helper template that takes the file, a forget flag, a pointer to a member of sqlite3_io_methods and the forwarded arguments. It clears chunkLength when asked, flushes, and calls (io(b)->*method)(b->real, args...). Each wrapper then fits on one line, and the true or false in it shows the policy at the call site. I considered a plain macro, or leaving each function as is and only sharing the flush-and-check step. A member pointer keeps type checking and reads directly against the sqlite3_io_methods table, so the helper cannot call the wrong slot without it showing. The separate comments from lock and unlock go into one comment above the helper. It lists the cases: truncation, the header read when the file was opened, and anything read once the file is unlocked.

Order matters and has to be kept exactly: chunkLength is cleared before flush, as in the current truncate, lock and unlock. I have not checked whether flush reads chunkLength, so I will not reorder it. Arguments are taken by value, which is fine because they are ints, sqlite3_int64 values and plain pointers (the size out-pointer and the file-control void*). Deduction follows the caller's argument types, and the call through the function pointer converts as usual. bulkCheckReservedLock, bulkSectorSize and bulkDeviceCharacteristics do not flush today. They stay direct forwards and should not be pulled into the helper. Whether a check of the reserved lock ought to flush is a separate question, not this refactor.

No other code should need to change, since the signatures installed in the io-methods table stay the same. In the same round I am also adjusting the batch cut in readServer to go by cells per row rather than a separate row counter, but that is independent of this file.

A test should fix the behaviour that must survive. After a read fills the chunk, a truncate, lock or unlock makes the next read go to the underlying file again, while sync, file size and file control do not. Writes gathered before any of the six calls reach the real file before the call is forwarded. When flush fails, its code comes back and the underlying method is not called.